Today an HTTP GET always holds the whole response body in memory before returning it. Large downloads, such as a program update that is to be written to disk, should be able to pass the body on piece by piece as it arrives instead. If the receiver cannot take a piece, the transfer should stop and report that the answer could not be stored.

Right now `on_body` appends every chunk to `t->body` and checks the size cap against `body.size()`. That ties the cap to the kept string. If a caller streams the data elsewhere, `body` stays empty and the cap would never trip. So I keep a separate `received` count and compare `received + size` against `max_bytes`, bumping it before handing the piece on. The request gains an optional callback that takes a `string_view`. When it is set, the piece goes there and nothing is appended. A false return means the sink failed, so I set `not_taken` and return 0, which makes curl abort. `on_chunk` still fires only after a piece was accepted.

In `http_get`, the order of the checks matters. The rethrown exception and the too-large message come first. Then "the answer could not be stored" has to come before the generic `code != CURLE_OK` branch, because the aborted write otherwise surfaces as curl's write error. The header comment has to say `body` is empty when the callback took it. The updater will use this to stage to a file. A test should show that a streaming GET over `max_bytes` still fails as too large, that a sink returning false yields the storage message, and that the non-streaming path still fills `body`.